The corpus test checks the image codec only on data that qpdf dumped with decode level "all". The engine is moving toward reading pictures straight from the PDF, with stored JPEGs decoded in process. Nothing in the corpus run confirms that this path produces the same pixels as the qpdf dump, or that it is exercised at all. The corpus test should decode every file's pictures both ways, report every picture where the two disagree, and show that a substantial number of pictures, including in-process JPEGs, went through the new path.

Today `codePictures` collects the graph's image references and adds the lookup streams of indexed colour spaces through `paletteStreamRef`. It has qpdf dump all of them with `PDFObjectGraph::dumpStreams`, builds a `Palettes` map of dumped paths, and calls `decode` on each dumped picture. Each result is counted as decoded or refused. A decoded image is then re-encoded and resized to half its size under `EXPECT_TRUE`. If qpdf cannot dump the streams, the function returns early. This exercises the codec, but only on qpdf's output. The new in-memory `decode` overloads, `StreamData` with its `storedJPEG` flag, and the picture source never see corpus data here.

The comparison of the two paths belongs in a shared test helper, `test::comparePictures` in support/PictureComparison.h, rather than inline in this file. Other tests will probably want the same cross-check, and the dumping and palette bookkeeping removed from this function would otherwise be duplicated. The helper takes the file path, the graph, the work folder and a callback. It returns a `PictureComparison` with counts of pictures decoded from the source, how many of those were stored JPEGs decoded in process, and a list of difference descriptions. I turn the old loop body into a `check` lambda taking the reference and the optional `Decoded`. The refusal branch's `continue` becomes `return`, and the re-encode and resize expectations stay as they are. The helper calls `check` on each picture's decode result, so the existing codec assertions keep running. I still need to confirm that the helper calls `check` with the qpdf-path result and not the source-path result, so that `tally.decoded` and `tally.refused` keep their old meaning.

Each difference becomes a `tally.problem` entry prefixed "decoded otherwise than qpdf decodes it: ". That way disagreements surface in the per-file problem report rather than as scattered expectation failures. The old early return on a failed dump turns into a try/catch around the whole comparison, with the same meaning: when qpdf cannot dump, nothing of the codec runs. The catch is broad, though. An exception thrown from the source-reading side would also be swallowed silently. That is acceptable for a corpus of odd files, but it is worth remembering if the counts come in low.

Two new atomic counters, `sourceDecoded` and `decodedInProcess`, go into `Tally`. At the end the test requires `sourceDecoded` above 500 and `decodedInProcess` above 20. Without those floors the comparison could pass trivially if the source path refused everything or never took the stored-JPEG branch. The thresholds are floors for this corpus, not exact counts.

Decoding every picture twice, plus the extra reads, makes each file slower. The per-file limit passed to `test::forEachInParallel` goes from 120s to 300s. Each step already bounds its own child programs, so the outer limit only has to cover the sum of all steps on a loaded machine. I note that in a comment so the number does not look arbitrary.

What the test should pin down is that the in-memory and stored-JPEG path agrees with the dump path wherever both decode. There should be zero difference problems on the corpus. Both paths must be exercised at a meaningful volume. The existing encode and resize checks must still run on every decoded picture.